The shared creation path behind createBox, createCircle, createPolygon and createLineShape takes fourteen positional arguments, most of them floats, and buildObject takes fifteen. At every call site it is easy to swap width, height, radius, density, friction or restitution with no error from the compiler. Callers also have to spell out filler values such as -1 for radius. The calls should be readable and harder to get wrong, with no change in behaviour.

Today createObject and buildObject each take kind, name, sprite, x, y, width, height, radius, density, friction, restitution, collisionEnabled, inactive and z_order. buildObject also takes the points vector. Each of the four public creators passes this full list. Box, polygon and line pass -1.f for radius, and circle passes 0.f for width and height. Nothing but the order ties each float to its meaning, so a transposed pair compiles silently. I plan to gather these into one private value struct, Shape, nested in the class, with defaults that match the existing fillers: width and height 0, radius -1, collisionEnabled true, inactive false. Each creator then fills it with designated initializers and names only the fields its kind uses. That probably needs C++20, so the build standard still needs a check.

Designated initializers must follow the declaration order of the members, so the fields go in the same order as the old argument list. Splitting Shape into one type per kind would be more than this needs. Inside createObject, every use such as the require checks and the error text built from the name switches to shape.name, shape.x and so on. buildObject gets the same struct plus the points. A test should confirm that each kind still accepts and rejects the same inputs, and that error messages still quote the object's name.